The live-frame reader still lets torn frames through when the capture program writes to a file system that keeps only whole-second timestamps, such as ext4 with small inodes, SMB shares or FAT. Its "was this file just written?" check judges age against the kernel's coarse clock tick, so a header from one frame paired with the pixels of the next passes as settled. The reader should treat such files as possibly mid-write until their timestamp's granularity has passed, and wait exactly that long before rereading. The wait must not freeze the window, since it can reach two seconds.

Today ReadLiveFrame calls ReadOnce. If that comes back empty, it sleeps RereadPause() on the calling thread and tries once more. ReadOnce decides with Unsettled. A file is unsettled if its inode, size, mtime or ctime moved during the read, or if its mtime lies within two TimestampTick() of when the read opened it, in either direction. TimestampTick comes from the resolution of CLOCK_REALTIME_COARSE, never less than 1 ms. That tick describes the kernel's clock, not the file system's. On a volume that stores whole seconds, an mtime of second N can mean a write anywhere in that second, or in a two-second window on FAT. A read half a second later still looks old to the current rule, so a torn frame passes as settled.

I'll move the rule out of the anonymous namespace into its own header so it can be tested directly. MaybeWrittenDuringRead keeps the same signature of before, opened_at and after. It has to infer the file system's granularity, probably from the stored mtime itself: a whole-second value suggests whole seconds, and the FAT case needs room for two. The age window then scales with that granularity. Times far in the future still say nothing. SettlePause replaces the fixed RereadPause. Given the last stat seen and the current wall time, it waits until the file's clock has moved past its tick, and no longer. That keeps fine-grained files at a few milliseconds while a whole-second file may wait up to two seconds. To feed it, FrameReader keeps last_seen_: the settled lambda starts from before and stats into that member, and ReadLiveFrame takes CLOCK_REALTIME at the moment it pauses.

A sleep of up to two seconds on the window's thread is no longer acceptable. So the wait goes through HeaderErrorSink::Pause. Its default still sleeps. LiveCycleHost overrides it to call Breathe() in slices of at most 4 ms until a steady_clock deadline passes. The header needs sys/stat.h, chrono and thread for the new member and the default.

The test should pin the rule at its edges. For a fine timestamp, a read about half a millisecond after the write counts as maybe written, and one a few hundred milliseconds later does not. For a whole-second file, reads half a second and one and a half seconds later count as maybe written, one three seconds later does not, and an mtime a hundred seconds ahead does not. A size change is always caught. The pause for the coarse file read half a second in should fall between 1.5 and 2.1 seconds, and for the fine file stay at 20 ms or less.